The bitmap loader decodes its header fields with its own private little-endian helpers. That logic probably duplicates what other parts of the project already need for reading little-endian data. It should use the project's shared little-endian reading code instead, so there is one definition to maintain and fix. Loading behaviour and error messages must stay exactly the same.

Right now the picture loader has two file-local helpers, readU32 and readU16, in its anonymous namespace. They assemble values byte by byte with shifts in little-endian order. readPicture uses them to pull pixelOffset, width, storedHeight, bitsPerPixel and compression out of the header buffer at offsets 10, 18, 22, 28 and 30. Because the byte order is built explicitly, the results do not depend on host endianness. I want to keep that property. The issue is only duplication: a shared header under model, little_endian.h, offers equivalent readers. Keeping private copies risks the two drifting apart.

I'll include that header, delete the local helpers, and switch each call to readLittleU32 or readLittleU16. The offsets, the int32_t casts for width and height, and the later checks stay as they are, including the rejection of anything that isn't 24-bit uncompressed. I still need to confirm a few things about the shared functions. They should take a const unsigned char pointer, return uint32_t and uint16_t, and be reachable without a namespace qualifier from inside this anonymous namespace. If they are declared inline or static in the header, nothing conflicts at link time. A test should load a known 24-bit bitmap and check the decoded width, height and pixel offset. It should also confirm that a negative stored height still comes through the cast correctly.